The setup window currently just sits on its first screen. The licence window is created but never shown, and nothing clicked on the main window does anything. The uninstall panel's Proceed and Abort are plain labels with no hover feedback. Escape and Enter are ignored.

I want the wizard to work end to end. When a licence file is present, it must be accepted before the start page becomes usable. Refusing or closing it should quit cleanly. Clicking the proceed line should open the options page, which has a working "..." directory picker. Escape should cancel, and Enter on the options page should act as its default. The uninstall panel's buttons should highlight on hover and respond to clicks.

Right now TForm1 handles WM_CREATE, where FormCreate runs the start-up, and WM_CTLCOLORSTATIC for the welcome colour. It has no WM_COMMAND handling at all, so every control on the form is inert. WinMain creates a TForm2 but never connects it to the main form. The uninstall panel's Proceed and Abort are STATIC controls with SS_NOTIFY. They can report clicks but cannot highlight on hover, and nobody listens to them anyway.

The licence step has to happen after the main window is visible, not inside WM_CREATE. Otherwise the licence window would come up with no visible owner. I'll give TForm1 a pointer to the licence window through SetLicenseWindow. WinMain will then post a private WM_APP_FIRSTSHOWN right after ShowWindow and UpdateWindow, but only when QuitRequested is false. FirstShown can then run the licence step. While the licence is up the main window stays disabled, and the proceed line keeps its old text until the licence is accepted. Refusing or closing the licence quits. If no licence file exists, the code should probably go straight to the start page.

Keys are the awkward part. A focused child control swallows Escape and Enter before the form ever sees them. I'd rather not route everything through IsDialogMessage, because that would change tabbing and default-button behaviour across the whole form. Instead a PreviewKey hook in the message loop checks each message first and drops it when handled. It handles Escape while keyPreview_ is on, and Enter only while optionsPage_ is set. Commands go to OnCommand. The options page needs a taller client area, kOptionsClientHeight (344 against 297), and ShowStartPage must restore the height. CancelAction should use cancelled_ so a second cancel cannot run twice. For the uninstall buttons I'll register a small TPanelButton class next to TUninstPanel, sharing one registration helper. I'll store `this` in each child's GWLP_USERDATA so PanelButtonProc can call PanelHover and PanelClick, and track the hot button in hotPanel_. TForm2 stays a forward declaration to keep this header light. The "..." button uses the new SelectDirectory helper.

Tests should drive the real executable. The licence window must show the file's text while the main form is disabled and without the proceed text. After OK, the start page appears, the licence window is hidden, and the main form is enabled again. Refusing or closing the licence must exit with code 0 and leave no ~fs* temp files behind. An unreadable licence should be reported and the wizard should go on. Beyond that, tests should cover reaching the options page by clicking the proceed line, Escape cancelling, and the panel buttons.